A JPEG whose header declares a large picture but whose file holds only a few hundred bytes still goes through a full decode. For example, a 16000 x 16000 image is within the area limit, so it is not refused. The decoder allocates for the whole image and grinds through rows that have no data behind them, which wastes a lot of time on a file that is plainly broken or hostile. Such files should be refused quickly with a clear error that says the file is too short for its image size.

Today LoadImageFromStream reads the header and calls CheckImageSize, which refuses only dimensions beyond the area and memory limits. It then sets max_memory_to_use and starts decompression. Anything under the limit is decoded in full. libjpeg fills each missing block after a premature end and records a warning, so a tiny file with a 16000 x 16000 SOF decodes slowly into mostly nothing. A lower bound on the data needed is cheap to compute. In Huffman coding every block of every component spends at least one bit on its DC code. Summing width_in_blocks × height_in_blocks over comp_info after the header read gives a block count, and if blocks / 8 exceeds the bytes available, the file cannot hold a whole picture.

I take the bytes available as stream.Size() minus the stream's position before the session is made. That covers a JPEG embedded at an offset. I apply the check only when start is non-negative and size is greater than start, so a stream with no known size skips it. Arithmetic coding has no such per-block bound, so I skip it when arith_code is set. The check runs after CheckImageSize, which keeps the existing "CreateDibSection failed" error for truly oversized images, and before jpeg_start_decompress does its allocation. The sum uses uint64_t to avoid overflow. The bound is loose on purpose: files that are merely truncated but long enough should still decode with a warning, as the truncation test expects.

The huge-image test should cover both paths. At 65000 it still expects the area error. At 16000 it expects the new message, with both well under the time limit. The failing-stream test for JPEG probably moves into the shared PNG test and uses a larger image, so that the file is long enough to pass this check.